The find-window tests lean on fixed sleeps. After a cancel they wait a set time and then recount rows. After each back-to-back search they sleep briefly and then count completion signals. These pauses only pass time. They never state the real claim, which is that nothing more arrives after a cancel or after a search is replaced. Some checks are also split or repeated in ways that make a failure harder to read. I want these tests to assert the silence they depend on directly, and to report clearly when the partial-results check goes wrong.

In the cancel test, the code triggers the toolbar's "Cancel" action, then calls QTest::qWait(300), then checks that the model's rowCount still equals `kept`. This does show that the row count did not move. It does not say whether a stray `found` signal arrived during those 300 ms, which is the actual claim. The request loop does something similar: it waits up to 20000 ms for `done`, sleeps 50 ms, and then compares `done.size()` to 1. Both checks rest on a blind sleep standing in for "no further signal".

The spies already in the test can express this directly. `!found.wait(300)` states that no partial results come in after a cancel, and I keep the row-count equality next to it. `done.wait(20000) && !done.wait(50)` states that the search finishes and that the search it replaced never reports. I put a comment on that line so the intent is clear. The time budget stays the same, but a failure now points at the signal that should not have fired instead of at a count. The `done.clear()` before the wait stays as it is, so the spy only sees the current request.

The partial-results check currently uses QVERIFY2(first < 300) and then compares the outcome label against "Searching... %1 found so far.". If the scan finishes all 300 rows before the first `found` is handled, the bare number in the QVERIFY2 message says little. I fold both into a single QCOMPARE by appending " (all of them)" to the label text when `first` is not below 300. The normal case still matches exactly. The bad case now fails with the actual label and the expected label side by side, and the suffix marks that every row was found before the cancel could take effect. I considered relaxing the bound, but that would hide the problem rather than report it, and the later `kept < 300` check still needs a partial result to mean anything.

Elsewhere the fix is about readability. The first test looks up the "lblOutcome" label by name every time it checks the text. I fetch it once as `outcome`, next to the other children, and use that pointer in both places. The two comparisons of "4 vehicles found in all groups: see the Results tab." become single lines. In the group-filter part, the text typed into the combo box is "lot 1", and I want to check that the box keeps that exact text and does not switch to "Lot 1". I join that check with the `done` wait and the names check in one QVERIFY. That reads as one condition after pressing Return, and it keeps the "not Lot 1" comment.

One edge case matters. `!found.wait(300)` returns early if a signal does arrive, so a late emission fails the test at once instead of being hidden. `!done.wait(50)` works the same way for a double completion. Both still take their full time on the success path, so overall runtime stays about the same. I should check that `found` is a QSignalSpy on the partial-results signal, as its use before the cancel suggests, so that waiting on it after the cancel means what I intend.

No production code has to change for this, and the code already counts dialogs at the end of the group test. What the tests should pin down is that a cancel stops all further `found` emissions and leaves the model at `kept` rows. They should also pin down that a search replaced by a new request never emits `done`, and that the outcome label shows the exact "Searching..." and "Search cancelled..." texts with the right counts.